A few lines in the devsim test file run past the project's line-length limit, so the file no longer matches what the formatter produces. They are the "OverlongLine" entry in the line-case table, the first-read call in the stop-signal test, the failure message in the exclusive-use reconnect test, and the "LogInMissingFolder" entry in the refused-start table. This comes up during a wider tidy-up of the test support code. The file should come back into line with the formatter's output, and test names, inputs and expected replies must stay exactly as they are.

The tests behave correctly now. The only problem is layout. Four statements are wider than the others. The OverlongLine test case sits on one line, with its 140000-character input and its ERROR/OK reply. The stop test assigns the result of m_client.ReadUntil with its lambda and kDeadline in a single statement. The reconnect test puts the EXPECT_EQ on WaitChild and its streamed "10+n: reopen n refused, 20+n: no answer" message on one line. The LogInMissingFolder RefusedStart entry also overruns. Every other line around them already wraps. I think the limit is probably 100 columns, but the formatter configuration is what counts, so I will let it decide.

I'll break each statement where the formatter breaks it and not pick my own split points. The LineCase and RefusedStart initializers move to a new line after the opening brace, with the fields kept together. The assignment breaks after the equals sign. The streamed failure message goes onto its own continuation line. I could instead shorten the content, for example by trimming the message text or pulling the 140000-character string into a named constant. That would change what a reader sees in failure output or add names for no reason, so wrapping is the smaller change. Whatever I write, the formatter has to leave it unchanged on its next run, or the file drifts again.

Two details need care. The case names come from c.param.name, and people filter runs by those names, so "OverlongLine" and "LogInMissingFolder" must stay byte-for-byte the same. The escaped strings such as "\r\nERROR\r\n\r\nOK\r\n" and the "ROOT/no/log" path must also stay exactly as they are, because a stray edit while rewrapping would quietly change what a test asserts. The helper file is being simplified in the same pass, but nothing there changes how these call sites are written, so this file needs layout work only.

No new test is needed, because behaviour does not change. The check is that the suite builds and reports the same set of test and parameter names as before, with the same results. Running the formatter's check mode over this file should also report no differences.